The classroom monitor shows pupils only as a sortable list. A teacher can't take in the whole class at a glance. I want the pupils shown as tiles by default, with a switch back to the list. The tiles should keep the list's order and be updated on every refresh.

Today CMonitorDlg fills m_listPupils in Fill() from the rows it builds for each poll or LISTEN notice. The list is the only view, and sorting comes from clicking a header, which calls SortBy. A glanceable view needs a second widget fed from those same rows. I'll add a CPupilTiles member, m_pTiles. In OnInitDialog it goes inside a scroll area in a placeholder control, with no horizontal scrollbar so the tiles wrap. Fill() builds one tile per row using the name, percentage, state and the last column. It appends "%" only when the value is non-empty. I won't keep a separate ordering, so the tiles simply follow whatever order the list holds after a header sort.

A private ShowAsList(bool) toggles the visibility of the two views. The dialog starts with tiles, and the checkbox's OnCommand case switches between them. The dialog's resource needs the new checkbox and placeholder IDs. A test should check that the dialog opens on tiles, that the checkbox brings back the list, and that the tile count and order match the list's rows after a refresh.